The command-line compose tool accepts settings that the desktop program refuses: splitting switched on with a chunk size of zero or less. A mail built from them would ask the server for pieces of no size. Compose should reject these settings as the desktop does.

Today the settings store's ControlRefresh reads the chunk size from medChunksize. It rejects the preferences when ChunkSize is at most 0 while Chunks is set. It then shows "The Chunksize is not legal" and sends the user back to the preferences page. That rule lives only inline in the desktop path. The CLI compose command loads Chunks and the chunk size straight from the ini through its own LoadPreferences and never checks them.

Copying the condition into the CLI would let the two sides drift apart. So I am moving it into one free function in the settings store's namespace, declared in its header with a forward-declared TPrefs. ControlRefresh will call it, and so will compose. The function should keep the exact boundary: a size of 0 is illegal only when Chunks is set, and any size is fine when splitting is off. Compose should print an error naming the problem and fail instead of building a mail. Tests should cover Chunks on with a size of 0 and of −1 (both rejected), Chunks on with a size of 1 (accepted), and Chunks off with a size of 0 (accepted).